Some identifiers in the terrain and profile code run words together, such as badrecord, tempfolder and readtrianglefile, while names beside them separate words with underscores, such as cannot_open and read_edge_file. The mixed style makes names hard to guess and read. Every such name should be written with underscores, the same way throughout the code.

Today the profile tests compare read results against read_status::badrecord and build temp paths with fake::tempfolder(). The profile reader behind them calls terrain::readtrianglefile. Other names next to these already use underscores, like cannot_open, read_edge_file and largest_x. The mismatch is only a naming habit, with no change in behaviour. So this is a rename with no changes to logic. The fault message strings and the statuses returned stay exactly as they are.

The rename is not limited to this test file. The terrain names have to change together: the read_status and tin_read enumerators, read_triangle_file, copy_triangle_file and the copy_result values source_missing, target_failed and write_failed. Settings fields such as point_file, boundary_file, temp_folder and use_boundary change too, along with helpers like derived_path, format_lf, write_failed_alert and number_reader::read_triangle. Each call site must move with its declaration, or the build breaks. Fields such as faultfile are probably left for another pass. The tests need no new checks. The existing ones should still pass with only the names changed, which shows the rename kept behaviour intact.